When the settings file holds a weapon number outside the known range, reading it quietly changes the weapon to another value, and the next save writes that changed value back. The stored weapon should be read and written back exactly as it is. The other settings should still be brought into range.

Today `config_file::parse` brings every field into range. For the bytes 0000f0ffc80009 it gives mipo_interval 1, hazure_interval 1, hazure_rate 100, and it also turns buki_no 9 into 2. So the weapon the file stores is lost, and when `config_file::serialize` writes the settings back (for example through `write_config`), the file changes without the user asking. The interval and rate clamps protect game timing and stay. The weapon is only a stored choice, so I stop clamping it in parse and keep the other clamps as they are.

The risk is code that uses buki_no as an index or picks a weapon from it. It will now see values like 9, so I still need to check how the equipment dialog and the game handle a number they don't know. I rename the test to state both rules. It should pin down that parse returns 9 and that serialize puts char(9) back at offset 6. The same test keeps checking that the other three fields are still clamped.